Each source file keeps a hand-written SOURCE_FILE string and passes it, with __LINE__, to every thrown exception. These strings can drift from the real file paths and make every throw site verbose. Throw sites should report their location automatically and consistently, starting with TeskoraModelFilterCache.

TeskoraModelFilterCache currently defines a file-local SOURCE_FILE constant, "src/Algos/TeskoraModel/TeskoraModelFilterCache", in its anonymous namespace. It throws Exception with that constant and __LINE__ in two places. One is the default branch of applyMethod, which reports an invalid method by its integer value. The other is runImp, which throws when no filter method is selected. The path is hand-maintained, so it can fall out of step with the real file, and each throw repeats the same boilerplate. The sibling TeskoraModel files and Algorithm are being moved to QARNO_THROW, which takes the exception type and the remaining constructor arguments. I will use it here as well so that this file follows the project-wide pattern instead of keeping its own variant.

With both call sites converted, SOURCE_FILE has no users and I can drop it. The anonymous namespace stays, because NB_FILTER_METHODS and other helpers still live in it. The message texts do not change. A test should trigger both error paths and check that the exception type and message are the same as before. It is probably also worth confirming that the location the macro reports points at this file.